The rows of the kGlyphs table, which maps Unicode glyphs to their roff escapes, are not aligned as columns. The ⌫ entry in the middle row has a longer string than its neighbours. Aligning the rows makes the table easier to scan and to extend, and behaviour should not change at all.

kGlyphs is a constexpr array of Glyph pairs, each a code point and a roff string, with up to five entries per row. The middle row pads its first entry so that the next column lines up, and its second entry {U'⌫', "Backspace"} is longer than the rest. The first and third rows do not leave room for that width, so the third column drifts from row to row and the table looks ragged. The probable cause is a formatter's array alignment applied unevenly.

The fix is whitespace only. I pad the second entry in the first and third rows so that each third-column entry starts at the same position in all three rows. I considered splitting the table one entry per line, but that would lose the compact grid. The values and their order stay exactly the same, so lookups behave as before. No test needs to change. Existing tests that map these glyphs to escapes should keep passing.